The arc overload of CDPolyArray::GetCrossPoint, which walks an arc's cut pieces forward or backward through the polygons, is harder to read than it should be. Index casts are repeated in both branches, and its header comment does not say where the walk stops or what it returns. I want the same results written more plainly, with the contract documented precisely and pinned by tests.

Today the function cuts the arc against VertexLists(shapes_) and returns false when there are no pieces. From the start, it returns the first piece's start if that piece is outside. Otherwise it moves out to the end of each following piece while IsInPolygon holds, with i strictly below last. From the end it does the mirror image and stops at i > 0. Each branch also binds the end piece to its own reference, and the loops spell out pieces[static_cast<std::size_t>(i)] twice each. I'll put the size_t cast into one small local accessor taking an int, use it for the end pieces as well, and fold each loop onto a single line. Changing last or the loop variables to size_t would push the unsigned arithmetic into the `last - 1` and `i > 0` bounds, so the int indices stay. The behaviour must not move.

The edge cases follow from the bounds. With one piece, last is 0 and both directions look only at that piece. With two, neither loop runs, so the walk never enters the far piece. The header comment should say exactly this, and note that IsInPolygon probably moves the selection the way FindPolygon does. The same selection note belongs on FirstInOutPoint. Tests should cover an empty cut, a first piece outside, walks in both directions that stop before the far piece, and the one-piece case.